The analog gauge can only draw its pointer from the centre outward. Some owners need to show the opposite direction as well, for example the long path of a beam, as a line running through the centre to the far side. They want an optional tail in a chosen line style. By default there is no tail, so existing gauges look the same.

DrawArrow takes the gauge geometry for the layer size. It draws one solid pen line with round caps, from PointerStart to PointerEnd at the model's position, and then draws the centre if ShowCenter is set. Nothing draws the reverse direction. I add an m_tailStyle pen-style member that defaults to Qt::NoPen, plus a setter that returns early when the style is unchanged and otherwise calls RedrawArrow. The tail is part of the arrow layer, not the face, so a face redraw is not needed. In DrawArrow, when the style is not NoPen, I draw the tail first so the main pointer and centre paint over it. It runs from start to geometry.PointAt(radius, DirectionOf(position) + 180). It uses the same colour and the width times k, with a flat cap so dashes end cleanly at the rim.

A test should check that the default NoPen leaves the arrow layer unchanged. It should also check that a dashed style puts pixels opposite the pointer, and that a tail running past 360 degrees still points the right way. DirectionOf plus 180 may need wrapping, so PointAt's handling of that still needs a look.